Every gateway test file builds the station interrogation command (C_IC_NA_1) its own way: a local helper here, a hand-written octet list or constant elsewhere, each with its own argument order. The duplication makes the suites drift apart and hides which octets are really sent. The profile tests should build this command with the one shared builder the raw-octet master already offers for the other frame types, with the octets on the wire unchanged. The test files should also carry the project's Apache-2.0 SPDX licence line like the other sources.

This file, the tests for the gateway's two profiles (the default and StrictIec=1), has its own anonymous-namespace helper `interrogation(causeOctet, ca = 1)`. It calls `asdu(100, 0x01, causeOctet, ca, {0x00, 0x00, 0x00, 0x14})`, which gives one object with a three-octet address of zero and qualifier 20. The helper is used as a request, and as an expected value for the confirmation (cause 0x07), the termination (0x0A), the deactivation answers (0x09, 0x49), and the wrong-cause and negative variants in `kPointCases`. The interrogation, service and flood suites each build the same ASDU again in their own way, so one command has several spellings.

I am moving this command into the header-only raw master, next to `asdu()` and `ioa3()`, as `interrogationAsdu(causeOctet, qoi = 20, ca = 1)`. It builds `ioa3(0)`, appends the qualifier, and hands that to `asdu(100, 0x01, ...)`. The qualifier has to be a parameter because the interrogation suite sends a group interrogation with 21 and expects only a negative confirmation. The common address comes last because almost every caller uses address 1. I considered keeping a thin local wrapper in this file with the old `(cause, ca)` order to keep the call sites short. That would bring back the drift I am removing, so every call here uses the shared builder directly.

The argument order is the trap. The old call `interrogation(0x06, 0xFFFF)`, the broadcast station interrogation, cannot become `interrogationAsdu(0x06, 0xFFFF)`. The second position is now the `uint8_t` qualifier, so 0xFFFF would be cut down to a qualifier byte, and the address would quietly go back to 1. It has to be `interrogationAsdu(0x06, 20, 0xFFFF)`. The expected answers stay `interrogationAsdu(0x07)` and `interrogationAsdu(0x0A)` with address 1, because the gateway answers a broadcast with its own station address. That is the only call in this file with a non-default address. Every other call passes only a cause octet, so the defaults give the same octets as before, as long as `ioa3(0)` gives three zero octets. It is built the same way as the other addresses in the header, so it probably does.

In `kPointCases` the one-line triple for the interrogation row gets long with the longer name. I am splitting it into the request, the strict answer and the default answer, and keeping the comment that a system command with the wrong cause gets 45 and then 44 in the default profile. The other files need the same treatment. The service suite's `kInterrogation` constant goes, the flood suite's inline octet list goes, and the interrogation suite's local `interrogation(cot, qoi)` goes. Its argument order already matches the shared builder, so those calls keep their arguments. Those files also define their own `answerComplete`, which should probably move to a shared place too. I still need to check where it ends up and that this file does not need it. The master's documentation comment should list the new builder.

While I am touching each file I am adding the `// SPDX-License-Identifier: Apache-2.0` first line above the existing block comment. No code depends on it.

The behaviour being tested does not change, so the existing expectations are the check. The strict station interrogation still has to give 54 frames, with the confirmation first and the termination last, both for address 1 and for the broadcast. The default profile still gives 53 frames with 34 cause-1 groups. The deactivation tests still have to see 0x09 during an answer and 0x49 after it. The interrogation suite compares the first frame with hand-written octets (0x64, 0x01, 0x07, … 0x14). That cross-checks that the shared builder produces exactly the bytes the old helpers did.